Transport streams that carry AC-3 or E-AC-3 audio are not rejected today. Only MPEG audio gets caught, so these inputs fall through and end up wrongly converted. They should fail up front with a clear "unsupported audio" message that names the codec and its stream type, the same way MPEG audio does.

Right now check_supported_streams only flags audio when the stream type is not ADTS AAC and mpeg_audio_content recognises the payload. Anything else with a non-AAC stream type, such as AC-3 or E-AC-3, gets no message and goes on as if it were supported. The test is keyed on the raw stream_type and on sniffing the bytes. That cannot name Dolby audio, whose stream type is probably carried in other ways, for example through descriptors under a private stream type.

I'll branch on result.audio_codec instead. The demuxer probably needs to fill this field in, and it has to be classified there. For MPEG audio I still call mpeg_audio_content, because it gives the more detailed label and may return nothing. AC-3 and E-AC-3 get fixed labels in the same "name (stream_type …)" format. The check for a missing PID or empty audio becomes an early return. Tests should check that AC-3 and E-AC-3 fail with the expected text, that MPEG audio still fails, that AAC passes, and that a stream with no audio passes.